A finished download is recognised only when its file carries a mark holding exactly the same link text. The same file, linked in another spelling, is therefore not recognised. The spelling can differ in the scheme, the host's letter case, a default port, hex case in escapes, raw versus escaped letters, or a space versus "%20". Such a download is fetched again or its finished file is not taken up after a crash. Any spelling of a link to the same file should count, and files marked by earlier versions must still count. A download found already finished should also report its file as arrived, with its size, as a fresh transfer does.

Today `hasArrivedIn` and `takeFinishedFile` both ask `platform::hasMark(path, FINISHED_MARK, link)`, which compares the stored mark with the link byte for byte. `transferFile` writes the mark with `getLink()` as written. Two links to the same service file differ in many harmless ways: http or https, host case, an explicit default port, escape hex case, a Cyrillic name raw or escaped. Each difference makes the comparison fail, so a file that arrived whole looks foreign. Comparing for equality is the real limitation. What I need is a canonical identity of the file a link points to.

For service links I build the identity from the parts that actually name the file: "service:", the file number, "/", and the name. I find the number by walking back over digits from `fileIdEnd`. I also drop leading zeros, but the loop stops before the last digit, so "0" stays "0" and "007" becomes "7". If there is no '/' right after the number, the link is not one of ours and `ownIdentityOf` gives nothing. Any other link then falls back to `http::Url::normalizedForm`. Most names are plain printable ASCII with no '%', backslash or URL-unsafe signs, and I append those unchanged so the common case stays cheap. Otherwise I turn backslashes into slashes, convert the name to UTF-8 with `toUtf8` (probably from the Cp1251 support) and put its escapes into one form with `normalizedEscapes`. That makes a space and "%20", raw and escaped letters, and either hex case come out alike.

I could normalise both sides inside `hasMark`. But the platform layer should not know about service links, so I have it return the stored value and let the download decide. `markOf` reads the attribute into a growing buffer, up to a cap, and returns nothing if there is no mark. `isFinishedFileOf` then accepts the mark if it equals the link's identity, or if the identity of the mark itself does. The second test keeps files marked by earlier versions working, since those hold a raw link. The finished mark is now written as `identityOf(getLink())`. The unfinished mark on the part file stays the raw link, because the code that removes abandoned part files still compares that value. The header comment has to say all this.

Edge cases: for an old mark that is not a service link, `identityOf` falls back to URL normalisation, which still lets two spellings match. Files with no mark, and paths that are not plain files, stay unmatched because `markOf` fails. Two links with different file numbers but the same name must stay distinct, and the number is part of the identity, so they do.

The second need is reporting. The grid now shows a file name and a size on disk, so the download has to tell when its file arrives. After a transfer I call `fileArrived` with the file's size from `fileSizeOf`, which is -1 if the path is not a regular file. I also pass the elapsed seconds, rounded from `clockMs` taken before the transfer starts, and false. In `takeFinishedFile` I report the size, -1 for the time since none was measured, and true, because the file came from an earlier run.

Tests should check several things. Links that differ only in scheme, host case, default port, hex case, escaped versus raw letters, or space versus "%20" get the same identity. Leading zeros in the number do not matter. Different numbers give different identities. A non-service link falls back to normalised-URL equality. A file marked with the raw link of an older version is still found by `hasArrivedIn`. `takeFinishedFile` reports an arrival with the target's size and sets the Done state.